Looking up a script variable by name gets slower as a script accumulates variables, because every read, set or existence check walks the whole list comparing names case-insensitively. Scripts with many variables pay this on every line. Lookups should take about the same time however many variables there are, while keeping creation order and case-insensitive names.

Today IndexOfName loops over items_ and calls SameText on each stored name until one matches, so Find, Value, SetValue and Remove are all linear in the variable count. I want an unordered_map from the upper-cased name to its position in items_. The vector stays, because Name(Index) and ValueAt(Index) rely on positional access in creation order. Matching on UpperCase of the name probably agrees with SameText, though that is worth confirming for non-ASCII names. Keeping the vector and adding a side index is cheaper than replacing the storage outright.

SetValue records the new position before appending. Clear must empty both containers. Remove erases from the vector, which shifts every later position, so I rebuild the index afterwards. That costs linear time, but removal is rare. Tests should check that a mixed-case lookup finds the right entry, that the index still resolves correctly after removing a middle entry, that Clear followed by SetValue works, and that creation order is kept.